When a preset file disappears after the list was built (for example, deleted on disk), trying to load it should still let go of any notes that are currently held. It should leave the current preset name alone and not notify anyone. Today, notes can keep sounding through a failed load of a deleted file, which is inconsistent with what a preset load does.

The test already checks that loading a missing or rejected file through the preset bar returns false, keeps currentPresetName at "Pad", reports no preset change and keeps rendering finite. What it does not pin down is what happens to voices that are sounding when the load fails. Probably loadPreset returns early on a missing file before it reaches the step that releases held voices, so a held note keeps going. I want the release to happen whatever the outcome of the load, while the name and the change notification stay untouched.

In the preset bar code, I'll move the voice release ahead of the file check, or run it on the failure path as well. I don't want it tied to a successful parse. For the test, I play note 60 and render a block. Then I assert that at least one voice is active and not releasing. After the failed load of "Gone" I render another block and expect that count to be zero, meaning every voice is either released or idle. The existing name and presetChanges checks stay in place.